The Help menu's About box shows its credits badly. The credit lines are meant to be indented under their headings, but the indents are lost. When the screen is narrow, for example 800 pixels wide, the box becomes narrow too, so some credits wrap onto a second line and no longer line up. Each credit should stay on one indented line on such screens, so the credits read as a clean, aligned list.

The About box is probably a standard QMessageBox. Its text label collapses ordinary leading spaces, which would explain the lost indents. The label also word-wraps inside a width that Qt ties to the screen size. At 800 pixels wide, a long credit line is therefore broken at a space and its tail lands flush left. I want the indents built from characters the label keeps, and non-breaking spaces (U+00A0) are the obvious choice. The alternative the code suggests is rich text with HTML indentation. I would rather not take that route: it changes how the whole message is parsed and escaped, and it does not stop the wrapping. The credit lines also need to fit the width the box actually gets on a small screen. That may mean shortening them or splitting them deliberately, which I still need to check in the code that builds the text.

The test opens the box through HelpItem(10) and catches it with test::ModalAnswerer, then checks that the title mentions "About". It reads the label named qt_msgbox_label and requires at least three lines that start with U+00A0. It then lays the text out with the label's own font metrics, using the label's contentsRect width and Qt::TextWordWrap, and divides the height by lineSpacing to count rows. That row count must equal the number of newline-separated lines, so any wrap fails the test. Blank separator lines still count as one row each, so the comparison holds. The test file needs the QLabel include.